Every command-line test that needs the demo school imports it again from scratch into its own work folder. The import is slow, and the same setup code is copied into each test. The goal is for the demo school to be imported once per test binary and for each test to get its own copy of it. The tests should run faster, and each test should still be able to change its file freely without affecting the others.

At present the CLI test header offers only `kubb(args)`, which starts the binary and waits a fixed 60000 ms. Tests such as the print test build the demo school themselves. They create a RunState, point it at `work.path("BB.MDB")`, set up a QuietHost, and assert on `test::importDemoSchool`. That is a full import every time. I want a header function that imports into a static TempDir exactly once. A static bool set by a lambda guarantees this. The function then copies the resulting file into the caller's dir under the requested name, defaulting to "BB.MDB". It returns a copy of the imported RunState, repointed with `useDatabase` at the copy. That copy still carries the school-year fields the import left on the state.

Copying the file is better than sharing one database, because tests write to it. Returning the whole state matters because the school year lives there and not only in the file. The header therefore needs RunState, DemoSchool, TestDb, QuietHost and QFile. A failed import cannot return early from a non-void function, so I use EXPECT_TRUE(done) instead of ASSERT. I also make the wait timeout a parameter with the old 60000 as its default, so slow commands can ask for more time. The print test switches to `cli::demoSchool(work)`. A good check is that two tests each get an independent file and the correct SchjID without a second import.